Tool facts are kept in several places that have to agree. The command words typed at the prompt live in one map, the menu entries with their icons, labels and commands in another, the created tools in a third, and the help text is a fixed string. These drift apart. One source of truth is wanted, so that a command, a menu entry, a live tool and its help all come from a single description.

Right now `interpret` upper-cases the first word, tries `run_action`, then calls the local `tool_for_command`. That function looks the word up in `COMMAND_MAP` and turns the matching tool name into a `QString` optional. The menu code keeps its own `ToolEntry` arrays with a command per tool. `create_tools` hard-codes three tools. Nothing ties any of this together. I'll move command lookup into a shared tool table, so this file drops its wrapper and uses a lookup that returns a `ToolInfo` pointer. The menus and `create_tools` already iterate the same table, so I'm not keeping a second map alongside it.

The lookup takes a `std::string_view`, so I pass it the `std::string` from `cmd.toStdString()`. That temporary lives until the end of the full expression, which covers the call. The returned pointer refers to the static table, not to that string, so dereferencing `tool->name` afterwards is fine. Lookup stays exact-match on the upper-cased word. Tests should check that every command name maps back to its own tool, that names are unique and upper-case, that RACCORD and DIMANG still resolve, and that lower-case "l", the empty string and "L LINE" find nothing.